The socket probe in acceptsConnections opens a descriptor and closes it by hand on each exit path. It works today, but an early return or exception added later would leak the descriptor. The probe should release its socket on every path automatically, with no change to what it reports for a given path.

Right now acceptsConnections rejects an empty path, or one whose size is at least sizeof sun_path, before any socket exists. Otherwise it fills a sockaddr_un, calls ::socket with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, returns false if that fails, tries ::connect, then calls ::close and returns the connect result. The close is only correct because there is a single path after socket creation. Any new branch between socket and close would have to remember to close. I want the descriptor owned by something whose destructor closes it. So I add a small non-copyable Socket wrapper in the anonymous namespace. It closes only when fd is non-negative, so a failed ::socket call is never passed to ::close.

I choose a tiny local type over std::unique_ptr with a custom deleter, because the handle is an int and not a pointer. The function then reduces to one expression: fd >= 0 and connect succeeds. Short-circuiting keeps connect from running on an invalid descriptor. Behaviour should be identical. A test should confirm that the result is true for a listening socket path, false for a missing or too-long path, and probably that no descriptors leak across repeated calls.